Port numbers are read from port-scan entries (for example "<Port /3/In/HDMI/...>", where older devices put a blank after the number) in more than one place. Every reader should use one shared rule, so that they cannot drift apart and give different ports for the same entry.

This header declares `portOfEntry` inside its own namespace, next to `read` and `readUsers`. Its comment gives the rule: take the digits after the first "/", allow the blank that older devices put after the number, and return 0 when there are no digits. Other code that reads the same entries probably needs this rule too. It should not have to pull in this header, with its project and database forward declarations, only for a string helper, and it should not keep a copy of its own. I plan to move the function into a small standalone header, portentries.h, at global scope. Here I include that header and re-export the function with `using ::portOfEntry;`, so existing namespaced callers keep compiling unchanged. The definition in this module's source file has to go, or it would collide with the shared one.

The behaviour must not change, so a test should pin down the parsing cases: "/3/In/..." gives 3, "/3 /In" with the trailing blank gives 3, multi-digit ports parse in full, and an entry with no digits after the first "/" gives 0. It should also check that calling the namespaced name and the global one gives the same result.